The lot table file tests leave files behind in the temp folder. Each test creates its file and deletes it as its last statement, so any assertion that stops a test early skips the cleanup. Leftover files can then affect later runs: a stale table, or one left read-only. Each test file also carries its own copy of the code that builds temp paths and reads or writes raw bytes. The file tests should share one set of those helpers and remove their files however a test ends, without weakening any of the checks they make today.

Right now the LotTableFile tests define three local file helpers. TempPath joins GetTempPathW with a name. ReadAll and WriteAll use ifstream and ofstream with std::filesystem::path. Every test that writes a file ends with DeleteFileW on its path. The save-and-load test uses ASSERT_EQ on Save and on Load, and the failed-save test uses ASSERT_NE on the handle it opens to hold the file. A failure at any of those returns from the test body, the final DeleteFileW never runs, and the file stays in the temp folder. The dialog tests have their own TempFile copy with the same weakness, and they write the damaged file with raw CreateFileW and WriteFile calls.

The fix is to tie deletion to scope. There is already a TemporaryPath class whose destructor calls DeleteFileW on its CString and which converts to const wchar_t*. I will use it in both test files, together with the shared ReadAllBytes and WriteAllBytes from the common test support header, and drop the local copies. I will not wrap each test in try/finally-style cleanup or add a test fixture. A fixture would only fit one test file, and a scoped object works for the dialog tests as well.

The implicit const wchar_t* conversion covers the Win32 calls: SetFileAttributesW, CreateFileW and GetFileAttributesW. It also covers building the expected messages with CString(L"File ") + path. LotTableFile::Save and Load take the path as a CString, so I will add a Path() accessor that returns the stored const CString&. That lets those calls pass it directly instead of building a temporary from the pointer. I prefer a named accessor to adding a second conversion operator to CString. Two conversions would probably make some overloads and concatenations ambiguous. The ".saving" sibling check needs string concatenation, so it goes through std::wstring(path). Bytes becomes std::vector<BYTE>, which is the same element type as before and probably matches the shared helpers' signatures. kSampleFile still compares equal.

A few edge cases need attention. The failed-save test makes the file read-only, and DeleteFileW will not remove a read-only file. So the closing SetFileAttributesW back to FILE_ATTRIBUTE_NORMAL stays; only the explicit delete goes. Nothing in that test can abort between setting read-only and resetting it, because the checks there are EXPECTs. The unopenable-path test points TemporaryPath into a folder that does not exist, and the destructor's failed delete there is harmless. The truncation loop writes a zero-length file on its first pass, so WriteAllBytes has to truncate an existing file rather than append. I still need to confirm that. The dialog save test used to delete its path before running so that a stale file could not make "the file was written" pass by accident. I need to check whether the TemporaryPath constructor clears any existing file; if it does not, that guarantee is weaker.

In the dialog tests, fileAnswers holds std::wstring (or nullopt), so I pass std::wstring(path). The alert check builds its expected string through a cast to const wchar_t*, because std::wstring + CString-ish conversions would be ambiguous. The damaged nine-byte file is written with WriteAllBytes from a byte list, with the same contents as before.

The test assertions themselves should not change. Saved bytes must equal kSampleFile, Load must return the same table, every truncation must report "damaged" and leave the grid untouched, and fewer than a thousand noticed mutations still fails. What the new arrangement adds is that the temp folder is clean after each test, including one that fails an ASSERT partway through, so a second run starts from the same state as the first.